Our fuzz targets each carry their own copies of the same small helpers: the abort-on-failure check, the ASCII whitespace test, the row text comparison, and the EPT write-and-read-back check. The copies have drifted apart. The import target checks that a written EPT file reads back as code page 936 unless its bytes also read as UTF-8. The pipeline and merge targets simply skip any file that detection does not call code page 936, so a wrongly detected file slips through them. All targets should share one set of helpers and apply the same strict round-trip rule.

In this import fuzz target, `checkImport` parses bytes, fills a `PointTable`, builds the CSV table, and then runs the EPT round trip inline. It calls `buildEptFile` and gives up on failure or an empty result. It then asks the local `readsAsUtf8` whether the bytes look like UTF-8: a leading byte order mark, or well-formed UTF-8 holding a character of U+0800 or above. If they do, it only requires that detection does not say `Cp936`. Otherwise it requires detection to say `Cp936` and parses the file again. It compares `rowTexts` and `otherLines` between the two tables and requires that a second write gives the identical bytes. The file also defines its own `require` and `isAsciiSpace`, which the number fuzz target duplicates.

The pipeline target's `checkEptRoundTrip` is weaker. It returns early whenever `detectEncoding` is not `Cp936`, so a file that ought to read back as 936 but is misdetected is never flagged. It also never compares `otherLines`. The merge target does the same through `readsBackAsWritten`. The weakness lives in the skip condition, and the only fix that does not drift again is one shared implementation. So I am moving `require`, `isAsciiSpace`, `rowTexts`, `readsAsUtf8` and the full round trip into a shared fuzz support header under a `fuzz` namespace. Each target pulls in what it uses with using-declarations, so those call sites keep their short names, except that this target calls `fuzz::checkEptRoundTrip` by its qualified name.

The shared `checkEptRoundTrip` should be this file's version, taking a table: the UTF-8 exception decided by our own scan, the strict 936 requirement otherwise, and the `otherLines` comparison. Here `checkImport` then reduces to building the table and calling it. The pipeline target already passes a table, so it keeps its calls and gains the stricter checks. In the merge target the skip becomes `readsAsUtf8(bytes)` instead of a detection call, so a misdetected merge result now fails the re-merge check instead of being ignored. The pipeline tables may hold other lines its old check never compared, so I need to look at whether it now trips on them.

Some edge cases need care. A file that starts with the byte order mark but is otherwise plain 936 has to count as UTF-8. Bytes holding only two-byte UTF-8 characters must still be required to detect as 936. Any invalid single byte, where `nextUtf8` yields U+FFFD after advancing one byte, means not UTF-8. The corpus should include a table whose written file is pure ASCII, one with 936 text that happens to be valid three-byte UTF-8, and one with other lines, so all three targets exercise both branches.